Several fill-tool tests each open a QFile by hand to write settings or other fixture files. Some check that the open worked, but none checks that the write finished. Each repeats the same few lines. A short or failed write should fail the test at the write, not surface later as an unrelated error. The code should be shared so every test does this the same way.

In the locale test, settingsWithRates opens a QFile for timesheet.ini and expects the open to succeed. It then calls write and ignores what write returns. The other fill tests carry the same three or four lines, and the PDF test even keeps its own copy of a process runner. A truncated settings file would only show up later as a confusing failure from the tool. The shared fill_process header is the natural home for a writeFile helper that returns false unless every byte was written. I add it there next to runFill, rather than letting each fixture grow its own wrapper.

Here I pull writeFile in with a using-declaration. I wrap the call in EXPECT_TRUE, because settingsWithRates returns a QString and so cannot use ASSERT_TRUE. The bytes I build stay the same: the Rates line with the regular and overtime values spliced in, then the same Hours line. The locale behaviour under test should not move at all.